In the Procrustes-angle closed-form test, the strictness check (partial distance greater than full distance whenever rho is positive) sits in an unbraced single-line if around a gtest macro. Compilers warn about this, which is noise and can break -Werror builds. Make the check warning-free without changing what it tests.

Inside the loop over rho, the test checks that `full(0, 0)` matches sin(rho) and `partial(0, 0)` matches 2·sin(rho/2). It then asserts `EXPECT_GT(partial(0, 0), full(0, 0))`, but only when rho > 0.0, because the two are equal at zero. That guard is written as a bare `if` with the macro on the same line. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` in front of one can set off dangling-else warnings on GCC and Clang. It is also easy to misread or break if someone adds a statement after it later.

I'll put braces around the body and move the comment inside, saying the two values are equal only at distance 0. I'm not switching to an unconditional `EXPECT_GE`, because that would drop the strict inequality for positive rho. The assertions on column 1 staying 42.0 and the 2.5 scaling check are left as they are. No other code needs to change.